The window-inspection helper that tests use only reports a window's handle, process, visibility, minimised state and whether it is in the foreground. Tests that need to check where a window sits, how big it is, whether it stays on top, or which window owns it have no way to read those facts on a virtual display without a window manager. The helper's single status line should also report the window's screen rectangle, top-most state and owner, still with exit code 0.

Right now printState gets the owning process id with GetWindowThreadProcessId and prints one line: hwnd, pid, visible from IsWindowVisible, iconic from IsIconic, and foreground from comparing against GetForegroundWindow. Tests parse that line because a headless display gives no visual cue. Geometry, always-on-top and ownership are the next things tests need to assert, and the program is already the single place where such state gets read, so extending it makes more sense than writing a second tool. I keep the existing fields in the same order and add the new ones at the end, so any current parser that reads key=value pairs keeps working. The header comment has to describe the new format.

I read the rectangle with GetWindowRect and print it as x, y, w and h, with width and height computed as right minus left and bottom minus top, because tests care about size more than edges. I zero-initialise the RECT so that if the call fails the output is zeros and not garbage. Top-most comes from the WS_EX_TOPMOST bit in GWL_EXSTYLE. The owner comes from GetWindow with GW_OWNER, which returns NULL for an unowned window, so it prints as 0. The handle is printed as an unsigned long in the same way hwnd already is. Tests should check that a window moved to a known position reports those coordinates, that toggling top-most flips the flag, and that an owned dialog reports its owner's hwnd.